Two tests in the GfxGLDevice fixture each build the same starting image in full. One is the upright check for StretchRect after render-to-texture. The other is the check that a draw sampling its own target reads the target as it was before the draw. Each makes a 32 by 32 A8R8G8B8 render-target texture, makes it the render target, clears it green and draws a red top half. Having this setup written twice makes the tests harder to read and lets the copies drift apart. The tests should share a single description of this starting image and then read only as what they actually test.

Both tests open with the same sequence. They create a 32×32 D3DUSAGE_RENDERTARGET texture in D3DFMT_A8R8G8B8 and D3DPOOL_DEFAULT. They take its level-0 surface and set it as render target 0. They clear it to 0xff00ff00, call UseDiffuseOnly, and draw a screen quad from (-0.5, -0.5) to (31.5, 15.5) in 0xffff0000. The result is red over green. Each test also fetches the back buffer between taking the surface and setting the render target, and after the red draw goes on to its real subject. The duplication is about a dozen lines, and one copy describes the image in a comment while the other labels the draw inline.

I'll move this into a protected fixture helper next to the other helpers. It returns the texture and writes the level-0 surface through an out-parameter, because both tests need the surface afterwards. Returning only the texture would force every caller to call GetSurfaceLevel again. Returning a struct would be heavier than the rest of this fixture, since its helpers are plain methods that take and return raw pointers.

Failure handling needs care. Today the tests use ASSERT_EQ on CreateTexture and on SetRenderTarget. ASSERT_* cannot be used inside a helper that returns a value, so the helper returns nullptr if CreateTexture fails and the caller asserts that the result is not null. SetRenderTarget can still be checked inside with EXPECT_EQ, which records the failure without leaving the function. That is a small weakening, because a bad SetRenderTarget no longer stops the test. The wrong pixels that follow will still show up in the test's own checks.

The helper's comment has to state clearly what it leaves behind. Render target 0 is the texture, and the stage states are diffuse-only. Both callers depend on this: they switch back to the back buffer themselves afterwards, and the self-sampling test sets its own sampling state.

Inside each test, the helper call replaces the creation, the GetSurfaceLevel call, and the draw. The back-buffer fetch stays in each test, now after the helper call. After that, the StretchRect test still sets the back buffer as the target and clears it blue, and the self-sampling test goes straight into its flipped draw. Release handling at the end of each test stays untouched, since the texture and surface pointers keep their names, target and targetSurface.

Nothing about behaviour should change. Both tests should pass exactly as before, and that is the check I need. The StretchRect test must still find the red half on top after the copy. The self-sampling test must still see the pre-draw image, mirrored across the middle.